The status-poll fast path, which stands in for many passes of a guest loop polling the VDP status port, costs more per slice than it should. It writes the bus ring one slot at a time with a wrap mask on each. It makes separate out-of-line status-read calls, one for the whole passes and one for the pass under way. It ends with a full charge call. Small helpers such as the fiber context epoch are also out of line. I want this path cheaper, with the machine state it leaves exactly as it is now.

Today quick_slice fills the last `kept` ring slots (at most 64) in a loop that memcpys the same 8-byte entry into `entries[i & 63]` one slot at a time. For D1 it calls vdp_status_read_n for the `whole` passes, then vdp_status_read once more for the pass under way. Both live out of line in the VDP source. At the end it bumps g_insn_count, frame_cycles and cycle_acc by the bulk amounts and then calls m68k_charge for the last charge. That call probably does the same bookkeeping again plus a budget test. On a hot path that runs every slice, these calls and the per-slot loop are the cost I want gone.

For the ring, every kept slot gets the same entry, so I can split the range at the wrap point. The first run goes from `from` up to the end of the 64 entries or of the kept range, whichever comes first, and the second from slot 0. I fill each run with a small helper that stores two slots per 16-byte unaligned SSE store and finishes an odd count with one memcpy. The static_assert on the entry's size, its `kind` offset and little-endian layout moves into that helper, since the helper depends on it. Edge cases: `kept` is 64 with `from` 0, giving one full run and an empty second run. Counts are odd. The range ends exactly at slot 63. The `kept < 64 - from` comparison has to pick the shorter of the two, so the head never runs past the array.

For the status word, rather than two calls, I make vdp_status_read_n, vdp_status_read and vdp_status_peek inline in the header. vdp_status_read_n gets an optional out-parameter for the word the read before the last returned. It computes the words arithmetically: after the first read the VBlank bit reads clear and the blanking bit follows the toggle turning once a read. I then call it once with `reads`, which I take to be the whole passes plus the pass under way, the same total the old two calls made. D1 takes the before-last word when `whole > 0`. The blanking toggle may hold any byte value in a loaded record, so the word must use `!= 0` after xoring with the parity, not assume 0 or 1. Setting `hblank_flag` to `toggle ^ (n & 1)` keeps the stored byte identical to n single xors.

For the charge, I fold the last pass's charge into the same additions: one more instruction, and `kPassCharges[trip]` more cycles on frame_cycles and cycle_acc. Then I call budget_check directly, and the gate stays behind the cycle count the way every slice leaves it. Whether m68k_charge did anything beyond that still needs a look before I drop the call.

Elsewhere, the fiber context epoch becomes a plain global with an inline reader, since something on this path probably compares it. The out-of-line definitions of the status functions come out of the VDP source.

The test for many reads should pin down three things for n from 1 to 6 and toggle values including 2. The final word and the record must match n single reads. The before-last word must equal the second-to-last single read when n is at least 2. When n is 1, the out-parameter must be left untouched.